The Qt message box decides the fallback caption for each standard dialog button (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help) from a table of English, simplified Chinese and traditional Chinese strings kept in the Qt view itself. That caption choice belongs to the VCL layer rather than to one backend. Anything else that draws these buttons would need its own copy of the table, and the copies could drift apart. The captions should be defined once at the platform level, and the Qt message box should keep showing exactly the same text as it does today.

Today kButtons pairs each TMsgDlgBtn with a QMessageBox::ButtonRole and three caption strings. CaptionOf first looks in dialog.buttonCaptions and decodes any caption given there with DecodeText against the dialog font. If none is given, it picks the simplified caption when the font charset is GB2312_CHARSET, the traditional one for CHINESEBIG5_CHARSET, and the English one for anything else. The role and the order of the buttons are Qt concerns. The captions are not: they depend only on the button and the charset, which are both VCL ideas. That is why the table does not belong in the Qt file.

I plan to move the caption data into platform/vcl as a function, StandardButtonCaption(TMsgDlgBtn, charset), declared in ButtonCaptions.h. Since the Qt code converts the result with QString::fromStdString, I'll have it return a UTF-8 std::string. kButtons keeps only the button and its role, in the same order, so the order of the dialog's buttons and their roles stay as they are. I considered leaving the three columns in place and only handing the charset test to a helper. That would still leave the caption data in the Qt file, which is the duplication I want to remove. The button-to-role mapping stays in Qt because it is Qt-specific.

The new function has to reproduce every string exactly, including mnemonics such as "&Yes", "N&o to All" and "Yes to &All". It must also keep the places where the Chinese variants differ: 确定/確定, 重试/重試, 忽略/略過, 帮助/說明. Any charset that is neither GB2312 nor BIG5 falls back to English, as it does now. Captions given in dialog.buttonCaptions must still take priority and still go through DecodeText with the font. That logic stays untouched in CaptionOf. The source file holding the table has to be saved as UTF-8 so the strings survive, and the new file must be added to the build. Any other backend that now hardcodes these captions should probably switch to the shared function too, but that still needs a look.

A unit test for StandardButtonCaption should check every button against the English, GB2312 and BIG5 charsets, plus one unrelated charset that should give English. It should compare exact bytes, mnemonics included. A Qt-side test should confirm that a caption given in buttonCaptions still overrides the standard one, and that the fallback captions match what the dialog showed before.